The memory figures in the kept-text header comment are wrong: it says 96 bytes per kept glyph and 24 per line. A kept text also holds room for every byte of its text, not just its glyphs, and never gives that room back when the text gets shorter. Memory should follow what is actually laid out, and the comment should state true costs.

Right now `Use` clears the glyph, moved and line vectors and then reserves `kept.text.size() + 4` for glyphs and moved before calling `Lay`. That sizes the buffers by bytes, not by characters that have glyphs, so multi-byte or markup-heavy text overpays. Capacity also only ever grows, so a long text replaced by a short one keeps its peak size. The header comment's per-glyph and per-line numbers also disagree with what I now assert the structs cost: 88 for `LaidGlyph`, 36 for `GlyphSlot`, 28 for `KeptLine`.

I am dropping the up-front reserve and letting the vectors grow by doubling during `Lay`. Afterwards I trim any vector whose capacity exceeds size + size/4 + 16. The slack keeps small or steady texts from reallocating on every layout. `shrink_to_fit` can throw `bad_alloc`, so on failure I just keep the larger buffers. Without the reserve, the layout can now grow buffers midway, so I still need to check that the `Recorder` catches allocation failure and sets `failed`. The `moved` slot pointers are assigned only after trimming, so reallocation cannot leave them dangling. The static_assert pins the sizes to the documented numbers. A test should show that re-laying a shorter text brings capacity back down.